The penumbra-limit benchmark no longer builds. The eclipse computation API changed: preparing an eclipse now returns a value, general circumstances are found from the elements with a scratch work area, and limit tracing takes a tracer. The benchmark should time only the two penumbra limit traces, as it did before, on the new interfaces.

The benchmark currently fills an `EclipseResult` in place with `PrepareEclipse(*c, ...)`. It then calls `ComputeGeneralCircumstances(*c)` and passes the whole result to `ComputePenumbraLimit` for +1 and -1. Those in-place signatures are gone. `PrepareEclipse` now returns the prepared part. `FindCircumstances` takes the elements, `deltaT` and an `EclipseScratch`. The limit tracer is built from the elements, the circumstance events, the resolution, the scratch and the curve set. So I assign the prepared part through a `PreparedEclipse&` cast and store the found circumstances.

I build one `CurveTracer` outside the timed loop and pass it to both `ComputePenumbraLimit` calls, which matches the test helper that turns an eclipse into a tracer. The scratch lives in its own `unique_ptr` and the result stays on the heap, so the tracer's references stay valid for the whole loop. Setup stays untimed. The loop still reads `southPenumbra.Count()` and the label is unchanged, so results stay comparable. It is worth checking that the benchmark compiles and gives nonzero point counts.